The test and benchmark code spawns helper programs (localedef, ffmpeg, gs, python3, xdotool) through several near-identical hand-written posix_spawn wrappers. They differ in return type, stream redirection and EINTR handling. We want one shared way to run a program, so every caller behaves the same and failures are reported consistently.

Right now media_fixtures has a bool RunProgram that spawns with posix_spawnp and doesn't retry waitpid on EINTR. zip_fixtures has an int RunProgram that sends stdout and stderr to /dev/null and returns the exit code or -1. The benchmarks have RunQuiet and RunCommand, each redirecting a different set of streams, and the xdotool fixture has its own inline copy. The two RunProgram overloads in the same namespace are a real hazard. I'm replacing all of them with one RunProgram in tests/support that takes per-stream options and returns a result with an exitCode and an Ok() check. Every caller keeps the redirection it had before.

In this test file the localedef call was written against the bool version, so it now needs .Ok(). The other callers change in different ways: xdotool reads exitCode and treats -1 as "xdotool is not installed", and the gs and python3 calls pass Null for out and err. A test should check that a nonzero exit, a missing program and exit 0 are all told apart correctly.